The command line tool speaks a mix of languages. Its errors about option values, its progress lines, and the labels printed by generate, info and analyze are English strings built inline, or German strings hard-coded into the code. This means the command line cannot follow the language the rest of the program uses. The command line's own texts should come from the same message catalogue as the rest of the program, with German wording, so that they can be translated and shown consistently. What they say and how they are laid out should stay the same.

The message catalogue is an X-macro list of keys, each with its German text. Right now it ends with the terrain class names, and the command line does not use it for most of what it prints. In the settings reader, BadValue holds a plain std::string. Errors are assembled by concatenation, for example option + ": '" + text + "' adds up to " + sum, or the contradicts-the-map-code text. In CheckPicture, one branch even calls Message(...).German() and appends English to it. The picture writer returns a literal German sentence about a PNG that could not be encoded. The analysis table takes its row labels from the label or key fields of CountName and SiteSizeName. So there is no single place where this text lives.

I want every one of these sentences to become a catalogue entry with numbered placeholders, so a translation can reorder the parts. The alternative is to keep the strings and run them through some lookup at print time, but that would break on every sentence assembled from fragments. Keys with %1 and %2 fit the existing Message type, which already carries arguments, including verbatim ones and numbers. The generic shapes get their own keys: CliOption for "%1: %2", CliInvalid and CliInvalidBecause for a rejected value, and the Accepts* family for describing what an option takes. With those, the parser can build one structured Message instead of gluing text together. ListMore, "%1, %2", lets a list of choices be built up item by item. AcceptsEither then joins the last item with "oder".

Most keys with placeholders get a short comment saying what they mean, because the translator only sees the catalogue. I also keep the wording German, since the catalogue's texts are German. Where several messages share a prefix I split them: CliTerrainUnknownOne and CliTerrainUnknownMany handle singular versus plural, and CliTerrainRefused and CliTerrainMagenta wrap either of them. That keeps the plural out of the code.

There are consequences in other code. BadValue now carries a Message, and a small Bad(option, why) helper wraps it in CliOption. Problem strings from ReadKeyText also have to become Message values. ParseWholeOption no longer takes an accepts string, because the range text comes from AcceptsWhole. AddMapPicture and WriteMapPicture return Message. A raw problem string from ReadSwdMap gets wrapped in CliInternalError as verbatim text. WriteFilesAtomically's result no longer needs .German(). In the analysis output, the labels become MessageKey arrays with a static_assert for each one against the size of the array it parallels, so the two can never differ in length. The resource and animal arrays start with MessageKey::None, because Listed skips index zero through its first argument. Things I still need to check: whatever prints the final message has to be given a Language, and the parser wrapper (CliNotExpected, CliValueMissing, CliRequired) has to translate the parser library's errors, probably by matching on its exception kinds.

There are a few edge cases. User input such as file names, the given value, and the map code's text must go in as Verbatim, so that a translation pass never touches it. Labels that happen to have the same German word, such as TerrainWater, ResourceWater and FigureWater, stay separate keys, because other languages may need different words for them.

For tests, I would pin the German rendering of a few full errors. The shares error should print the option, the value as given in quotes, the sum, and the requirement that the shares add up to 100. The contradiction error should show both values. The analysis table should still print the same labels in the same order, and the terrain-unknown text should say 1 Dreieck for a single triangle and the count with Dreiecke for several. A compile-time check that every label array has the size of the array it parallels is already provided by the static_asserts.